Reading a tree row's name into a reused string currently duplicates the index field decoding setup in a second place. The same decoding should be offered beside indexFieldText, so every caller decodes fields identically. Passes over many fields should still reuse one buffer rather than make a new string each time.

Today indexFieldText builds a stateless UTF-8 QStringDecoder with ConvertInitialBom and returns a fresh QString. RestoreTreeRow::readName repeats that exact decoder setup inline, and a comment points back at indexFieldText. It sizes the caller's string to the byte count, decodes with appendToBuffer, then trims to the end pointer, so the string keeps its memory across rows. Two copies of the flags can drift apart, and a mismatch would make the names in the tree disagree with field text decoded elsewhere.

I'll put the decoder construction in one helper in an anonymous namespace. indexFieldText will use it, and so will a new readIndexFieldText(bytes, text) declared next to it in the header. readName then becomes a single call, and that file no longer needs QStringDecoder. The upper bound on size still holds: UTF-8 never uses fewer bytes than UTF-16 uses code units, and an empty view gives an empty string. A test should check that both functions return identical text for ASCII, multibyte, invalid and BOM-led input, with the BOM kept as a character, and that reuse across a long field and then a short one leaves no stale tail.